Scrolling through a large in-memory dataset is slower than it should be. When the framework reads the records around the cursor one after another, each read stalls on memory several times over. Sequential record reads in either direction should stop stalling, because browsing and walking records depend on them.

Today a read of the record at a position goes through the store in several dependent steps. It takes the slot for the position, then reads FLocations[slot] and FSlotIds[slot], then the values in FHeap at that location. Each step can miss the cache, and the framework reads neighbouring positions one at a time, so a walk pays those misses on every record. I want two store methods that issue __builtin_prefetch hints. The first fetches the location and identifier entries for a position. The second fetches the values, and because it dereferences FLocations to find them, it should run only once the first one's data has probably arrived.

FetchRecord will call them at different distances in the direction of the read: places 4 ahead and values 2 ahead. On a current-mode read, which starts a walk either way, it hints both sides. Both methods must ignore positions outside 0 .. Count()-1, because the cursor sits near the ends and the values hint reads FLocations. Hints cannot change results, so tests should pin down that reads at the first and last records, in both directions, still return the correct records and identifiers.